The robustness tests throw random texts at the parser, but nothing exercises the editing side the same way. Nothing checks setters, builders, removals, merges, copies and sorts applied through malformed or unusual paths, against whatever tree earlier edits have left behind. Copying a document, or part of one, into itself is an especially likely place for faults to hide. I want a repeatable test that runs long random edit sequences and confirms two things: nothing crashes, and the final tree still writes out as JSON that parses back and writes identically.

Today the robustness suite has RandomTexts, which feeds random input to the parser. The editing API has many entry points that each resolve a path string: setInt, setReal, setString, setBool, setNull, setObject, setArray, addMember, insertMember, appendElement, insertElement, removeMember, removeElement, clear, setJson, mergeJson, the copy and merge helpers, sortMembers and clone. None of them is driven with odd input in combination. A single targeted test per function won't find the failures I care about. Those come from sequences, where one edit changes a node's kind and the next edit reaches it through a path that no longer fits.

I'll build paths from a small set of fragments: plain names, dots, indices including [-1] and [3], escaped dots and brackets, and lone brackets. That covers well-formed, out-of-range and broken paths in the same run. Indices and kinds are drawn a little below zero and a little past their valid range, so rejection paths get hit as often as the success paths. The string value mixes a quote, backslash, slash, CR and LF, so escaping on output is tested by every later write.

The cases I most want covered are the aliasing ones. These are addMemberCopy with JsonNode(doc), setElementCopy and mergeObject fed doc.getNode(""), and appendAll fed doc.getNode(path), which appends a node into itself. Each needs a source that the edit itself is mutating. A second, fixed document supplies a non-aliased source half of the time, so both variants run. setJson and mergeJson get the whole text list, including the invalid "[1," and "'q'". A failed parse there must leave the tree usable. The starting document is drawn only from the four valid texts, since the starting parse is asserted.

I'm choosing a seeded std::mt19937 inside gtest over an external fuzzer. It runs on every build and reproduces exactly, and when it breaks, the seed plus the round number is enough to replay it. The size is 40 rounds of 60 steps, which is cheap but long enough for kinds to churn. After every step I call getText on the same path, so lookups run against the mutated tree; clone's result is discarded for the same reason.

The oracle is deliberately weak but strict where it counts. I write the whole document with toJsonWide(u""), parse that with parseWide, and stream the status code on failure. Then the re-written text must equal the first. This doesn't predict what each edit should produce. It does catch unescaped strings, dangling or half-built nodes, and number formatting that fails to round-trip. Comparing text avoids writing a tree-equality helper.

Other parts of the code are changing at the same time and should face this test too. sortWithOf now sorts a copy of the item pointers and writes them back only if the count is unchanged. Arrays now carry their initial item storage in the same allocation as the NodeList. Since appendElement, insertElement and appendAll all grow lists past their first capacity, the random sequence should probably reach that growth path often. Whether it does still needs a look, along with the exact meaning of mergeJson's and sortMembers' numeric arguments, which I pass in their small ranges.